The fast path that tallies genotype codes per family for a locus tests every genotype it reads, and that branch slows this hot loop. The counts should be gathered without depending on the data read, and must match what families get today.

In the fast branch of locus2gtype, each uncached family's members are visited and ++kg(c, f) runs only when c is between 1 and ngt. That is a data-dependent branch on every genotype read from indivgtype1, and on mixed typed and untyped data it is hard to predict. The fast copy only holds codes 0..3, so I can tally into a small local array n[4] indexed by the code. Mapping anything outside 0..3 to slot 0, via an unsigned comparison that also catches negatives, keeps the index in bounds without a branch. Slot 0 then collects untyped and stray values, which are discarded.

After the loop I write n[1..min(ngt,3)] into kg with an int2 cast. This assigns rather than increments. That matches the old result only if kg for uncached families is zero on entry, which I believe holds but still need to check. Codes above ngt are counted in n but never copied, which matches the old skip. A test should cover untyped members, out-of-range and negative codes, and ngt below 3, and compare the counts with the previous behaviour.